In the web build, program output is held in a queue, and output still queued when the program ends or fails can be lost. All held output should reach the terminal before exit or before the error report. A failure to write that output should itself be reported.

Right now main constructs the WebTerminal and calls SetActiveTerminal inside the try block, runs RunProgram, and on any exception turns it into a RunError, formats it and writes it to stderr. Nothing drains the queued output, so text the program produced but that is still waiting in the output queue probably never reaches the terminal. That holds on a normal exit and on a failure. Also, because the terminal lives inside the try, it is already gone by the time the catch block runs, so the catch could not flush to it.

I am moving the terminal and its activation ahead of the try. I call FlushOutput after RunProgram succeeds, and again in the catch before the report, so the earlier output appears ahead of the error, as it would have without the failure. The flush in the catch can itself throw a RunError. I catch that and let it replace the original error, since the write failure is the most recent problem and its code becomes the exit status. I still need to check that FlushOutput throws a RunError on write failure and nothing else. An exception from the flush in the success path falls into the same catch, and that catch tries the flush once more. Tests should pin down three things: queued output appears on a normal exit, it appears before the error report on failure, and a failing flush produces that failure's code.